The app reads column defaults, CHECK constraints and MySQL enum definitions from the database catalogs, but it only ever gets them back as raw SQL text, and each engine writes that text differently. SQLite keeps the brackets around a default, PostgreSQL adds casts such as `::character varying`, and quotes can be doubled or wrap non-ASCII text. We want this text turned into plain values: a default that is a single string literal, the column and allowed strings of a simple IN-list check, the check bodies of a CREATE TABLE, and the members of an enum. Anything that is not plainly such a value should be declined, not guessed.

Today this test file only covers the SQL dialect rewriting and the mapping of INSERT/UPDATE values to columns. Nothing reads catalog text. Callers that want a column's default or its allowed values either have to handle the raw strings themselves or cannot offer them. The catalogs disagree on form, so pulling out the first quoted run is not enough. `nextval('s'::regclass)` and `'a' || 'b'` both contain quotes but are expressions, not literals.

I plan a small header of helpers in a detail namespace. Keeping the text handling in one place means each schema reader, and probably whatever offers value choices, can share it and be tested without a live database. The default reader should take one quoted literal only. It may strip outer brackets and a trailing `::type` cast, and it has to turn doubled quotes into single ones. Numbers, NULL, `current_timestamp`, concatenations, function calls and the empty string should all give no value. The IN-list reader should accept an optionally bracketed, backtick- or double-quoted column name, an IN in any case, and a list made only of string literals. It should turn down numeric lists, compound conditions, plain comparisons and subqueries, so it is safe to use a match as a closed set of choices.

Pulling checks out of CREATE TABLE text needs a small scanner that tracks bracket depth and skips string literals. That way `'y(z)'` inside a check, or a default whose text is `'check (no)'`, cannot throw off the bounds or yield a false check. Column-level and table-level checks should both come back, in order, with their outer brackets removed. The enum reader splits quoted members and undoubles quotes, and Chinese text must pass through unchanged.

The test should fix each of these cases, both the accepted forms and the ones to reject. It also needs the new header added to the build next to the existing data sources. The schema readers that use these helpers still need a look.